The polylex N-spin model cannot simulate mutual chemical exchange, where the spins of a molecule trade places at some rate, as with XPERM and XRATE. Spectra of exchanging systems come out wrong. The Liouville system built for the spectrum should include this exchange, so that lineshapes broaden and coalesce as the rate grows.

Today Model::Build fills the coupling matrix c with the coherent and relaxation terms for each pair of unknowns, then builds the right-hand side from relaxation towards sigma0. Nothing in it moves magnetization between relabelled spin states, so an XRATE has no effect. Mutual exchange adds k (P sigma P^-1 - sigma) on every density-matrix element. Because that operator is linear, I can add it straight onto the cells that already exist, after the coupling loops and before the right-hand side is built. A permutation of spin labels keeps the coherence order of each basis product, so the added cells join only unknowns of one order, and the existing block structure holds. The gain helper in exchange.h already takes the permutation built from B and XPERM, the rate, and offsets for the unknowns, and the loss helper takes the rate and one offset.

I add the terms only when MutualExchange(p_) holds. That way an empty or identity XPERM, or a zero rate, leaves the matrix exactly as before. A test should check three things. First, an identity permutation changes nothing. Second, a zero rate changes nothing. Third, a large rate coalesces the lines of the exchanging spins. The second site (SITES, KAB, MAP) probably needs its own unknowns and is separate work.